On a machine where the ppdev driver is not loaded, or where the kernel shows no parallel port, running with ppdev ports gives only "no scanner answers". The user is never told that the port device is missing or what to load. The program should say once which device it looked for and that ppdev must be loaded. Port-to-device mapping should follow the printer port's own device, in the configured device folder.

Today ppdevDeviceFor reads /proc/sys/dev/parport/parportN/base-addr through the simulated or kernel readText and maps a base to parportN by the kernel's reported base. It falls back to the usual numbering only when that file is absent or its first number cannot be read. That is fragile, and it ignores the device folder the platform's port table uses. I will map a base to the printer port's device through platform::parallelPortAt and ppdevDevice. So LPTn is the kernel's port n-1 wherever its registers lie. That drops kernelBase, deviceOf and readText. The interface instead gains exists(), which the kernel backs with access(F_OK).

complainOnce handles ENOENT. When no printer port device exists at all, it says so once under a single shared key, naming the device and "modprobe ppdev". If some other port device exists, it stays quiet. SimPpdev needs exists() as well. A path counts as there if it is in devices, or if its open error is anything other than ENOENT. Tests should pin the folder-based mapping, the unsupported bases, and the end-to-end message from an empty device folder.